Saving the movie catalogue onto a nearly full disk goes wrong in several ways. The user gets a generic stream error and is not told that the disk is full. The backup is replaced before the save is known to have worked, so a failed save also loses the previous good backup. Temporary files from saves that were killed stay beside the catalogue forever, each as large as the catalogue, and they fill the disk further. The wanted outcome: a clear "disk full" message, a backup kept intact when a save fails, and these leftover files cleaned up automatically.

Today SaveGridTo makes the .Bak first, with LinkFile or a CopyFile fallback, and only then calls SaveGridFile. SaveGridFile writes a temporary file beside the target and then renames it over the target with ReplaceFile. If the write fails, the old backup has already been replaced by a link to the current catalogue, or a copy of it. The errors thrown are EStreamError subclasses that carry only a message text. The errno is formatted into that text and lost, so the form cannot tell ENOSPC apart from any other failure. Also, a write may only report a full disk when the data is flushed, and nothing calls fsync before the rename.

My plan is to give EStreamError an optional error code as a second constructor argument, defaulting to 0. The existing VIDRENA_EXCEPTION subclasses then keep working, though they probably need to take the code through as well. I will add IsDiskFullError to check for ENOSPC and EDQUOT. The backup moves into a callback that SaveGridFile runs after the fsync and before ReplaceFile, so a save that fails in writing or in fsync never touches the old backup. Reordering inside SaveGridTo alone would not work, because the backup has to be made after the data is on disk but before the rename.

For cleanup, DeleteStaleTemporaryFiles scans only the given folder. It deletes only regular files, checked with lstat so links and folders are skipped, and only those whose names a predicate accepts and whose mtime is at least an hour old, so a save running at the same time keeps its file. IsCopyTemporaryName covers CopyFile's and LinkFile's own leftovers. Tests should pin down the name matching (a name that is only ".~123-4.tmp" is rejected), the age cutoff, that symlinks are skipped, and that an error from fsync or rename carries errno.